The deep-and-wide tree test in the volume I/O drive suite builds its expected path list by having the host run find into a file on the drive itself. Whether that list names itself depends on timing, so the test can fail by chance. The expected list should always include the list file, exactly once.

Right now the test runs find over the drive and pipes the result through sed into .expected. The shell creates .expected for sed while find is walking the directory, so the two run in no fixed order. Whether find actually meets that new entry is not certain, so .expected sometimes lists itself and sometimes does not. The journal enumeration will always see the file, so the comparison between byRef and the expected set is flaky.

Relying on find seeing or missing the file is not sound either way. I will leave it out of find's output and then append the name myself, so it appears exactly once no matter what find did. The ! -name .expected test only drops entries named .expected, and no built directory uses that name, so nothing else is lost. The test should still pin down that every other host-listed path, down through the forty-level deep chain, is found by the first walk.